The login-failure exit code (13) is defined twice: once for Fenwarp, which returns it, and once as a private copy in the main window, which checks for it. They can drift apart silently. One shared definition is wanted, along with consistent naming of the instance constants.

Today runFenwarp returns LoginFailed, which comes from its own header, when the login dialog gives up. The launcher's MainWindow::deviceConfig compares the child's exit code against its own anonymous-namespace ConfigLoginFailed. Both happen to be 13, but nothing ties them together. If either value changes, the main window stops reacting to a failed login without any error. The instance constants InstanceId and InstanceMessage also use a different naming style from the k-prefixed constants elsewhere.

I'll put the exit code in a common header, common/ExitCodes.h, as korvane::kExitLoginFailed. Both programs can include it without either one depending on the other's headers. I'll rename the instance constants to kInstanceId and kInstanceMessage and update every user, including the Bastlane entry point, the comments and tst_fenwarp_main. The value itself should stay 13. A test should check that a failed login makes Fenwarp exit with kExitLoginFailed, and that the single-instance message still arrives unchanged.